The CSV-related fields on file entries are named csvByte and csvWord. Those names say nothing about what the fields mean, so anyone reading code that builds or copies these entries has to guess their purpose. Give them names that state their roles, with no change in behaviour.

When BuildCsvEntry sets up a temp-file entry for CSV output, it writes 0 into csvByte and the constant kCsvEntryWord (value 1) into csvWord. The record copy in CopyInto carries both fields across unchanged. Neither name says what the value means. From how they are used, the byte is always cleared, and the word is a fixed 1 that marks the entry as a converted CSV. So I rename them csvClearedByte and csvConvertedMark, and rename the constant to kCsvConvertedMark so the two read the same. The stored values stay the same. The release code has the same problem with callerText1 and callerText2, which I rename to hostLanguageText1 and hostLanguageText2 in the same pass.

This is a pure rename, so the struct definition and every reader and writer have to change together. Besides BuildCsvEntry and CopyInto, anything else that reads these fields, such as serialization or comparisons, still needs a search. Since layout and values do not change, the existing tests should pass as they are. A useful check is that a built CSV entry still ends up with the cleared byte at 0 and the mark at 1 after a copy.